The chunk-reader fuzz targets each repeat the same setup: muting the console echo, and building a fake chunk from the input, where bytes 4-7 give the length and the body starts at byte 8. Every copy has to stay in step by hand. I want that setup written once and shared, so the sprite and background targets stay short and agree on the input layout.

Right now the SPRT target copies the same boilerplate as the BGND target. A static lambda switches off OutputConsole's echo to stdout. Then a GameDataChunk is filled in by hand: file set to a ByteView over the whole input, the tag copied in with memcpy, offset 8, and length taken from Load32 at byte 4, clamped with std::min to size - 8. The includes for algorithm, cstring, core/bytes.h, core/console.h and gamedata/gamedata.h are there only for that. I'll move this into a shared chunk_input.h with FuzzQuietConsole() and FuzzChunk(tag, data, size). The header comment can then point readers to chunk_input.h instead of describing the layout again in each target.

The helper has to keep exactly what exists today: the clamp, offset 8, and the one-time muting. If it didn't, existing corpora would drive the targets differently. The size < 12 guard stays in each target, because the BGND target reads up to byte 11 for its gradient before it builds the chunk. The BGND target still calls ByteView::Load32 directly, so chunk_input.h probably has to bring in core/bytes.h for it. Any other chunk targets probably get the same treatment.